The editor idle benchmark measures how much CPU the user-interface thread spends, per second and per idle, with the 2.x module editor and with the LV2 bundle editor. It has no baseline. Part of each figure is the host's own work: its wake-ups on the UI thread, X traffic, and the audio thread running beside it. So nobody can tell how much of a figure comes from the editor. I want the benchmark to also report the same case with no editor open, as a floor under both editions. I also want its summary to show readable case names instead of raw argument strings.

Today BM_EditorIdle takes two arguments, named "lv2" and "changing". The cases come from ArgsProduct over {0, 1} and {1, 0}, which gives four cases. The first argument is read as a boolean: nonzero picks Lv2Edition, anything else ModuleEdition. Each iteration builds an Edition, opens it into a parent window, and runs the idle loop with an AudioThread beside it. The thread CPU time of the UI thread is recorded, and a reporter prints the median and the spread for each case under the raw benchmark name. Nothing isolates what the host loop itself costs. That loop wakes about 30 times a second and drives X and the audio thread. A 0.2 % target at rest means little if the harness alone uses a large share of it.

The cleanest floor is a third Edition whose open returns true and whose idle, close and process do nothing. The harness then runs the same loop, the same audio thread and the same measurement, and only the plugin's work is missing. I call it NoEdition. I could instead add a flag that skips the editor calls inside BM_EditorIdle, but that spreads special cases through the loop. Another Edition subclass leaves the loop alone. open still has to return true so the loop doesn't treat it as a failure. process does nothing, so no input is fed anywhere, which is the point.

The first argument becomes a kind: 0 is the 2.x module, 1 is LV2, 2 is none. I rename it "edition", since "lv2" would be misleading with three values. ArgsProduct no longer fits. Pairing "none" with "loop changing" makes no sense, because with no editor nothing shows the changes. I could let the product run and skip a case, but listing the five cases with explicit Args calls is clearer. The order stays as before: each edition with the loop changing, then at rest, then the no-editor case at rest only. The comment above BM_EditorIdle and the header comment both need to describe the third edition and what it means.

The summary printer changes too. It now builds a label such as "LV2, loop changing" or "no editor, at rest" from the benchmark name. It finds "edition:" and reads the single digit after it, clamping with std::min so a stray value can't index past the three-entry table. It checks for "changing:1" to pick the state. This relies on Google Benchmark naming cases "BM_EditorIdle/edition:N/changing:M", which I believe it does when ArgNames is set. I should check that the names in the cases map, filled elsewhere in the reporter, still carry that form. One digit is enough for 0 to 2. The label fits the existing 34-column field. std::min needs algorithm, which is probably already included for std::sort.

There are two small cosmetic things while I'm here. The toEditor.write call in the LV2 process path gets a more even line break, and the printf arguments are rejoined onto fewer lines. Neither changes behaviour.

To verify, I run the binary under xvfb-run and check that the summary shows five labelled rows. The no-editor row should sit at or below both editions at rest, since it does strictly less. If it doesn't, the measurement is too noisy to trust the targets. The targets line stays as it is. It applies to the editions, not to the floor.